After a search, the Search Results list reads every certificate found before it appears. That is slow when the search finds many certificates. The list also comes back in key order, not in the order the search found the certificates. The list should appear at once with its first page, and read further rows only as the user scrolls. It should keep the order the search found, and pass over any certificate deleted since the search. Sorting by a column must still cover every certificate found, and clearing the sort should bring back the found order.

Today `CertificateSearch::list` rebuilds the key query from the search conditions and brings the folded copies up to date. It then runs one select over `Header` with `FormIndex IN (...)`, ordered by `FormIndex`, and fills a vector in a single pass. `FindResults` copies that vector into a `QStandardItemModel` behind a `QSortFilterProxyModel`, which sorts on a separate sort role. Every certificate is read and turned into items before the list can show anything. The order is key order, so the order the search walked is lost. The conditions are also evaluated a second time, even though `show` has already stored the result through `folder.header().showResult`.

The underlying need is to read the stored result rather than search again, and to read it in pieces. I want a reader over `data.header()` that starts on the stored result and reports how many certificates it holds. It hands out rows a page at a time, hands out the rest on demand, and says when it has reached the end. On top of it sits a table model that fetches a first page when shown and uses Qt's `canFetchMore`/`fetchMore`, so the view pulls more rows as it scrolls. I choose this over keeping the proxy and standard-item model, because that pair needs every row up front. Paging through the proxy would still mean filling the source model ahead of the view. The cost is that a sort needs everything, so sorting reads the rest first, and then `canFetchMore` must report false. Sorting by column -1 returns to the found order, so the model has to keep that order alongside any sorted one. The current row should follow its certificate through a sort, which means emitting the layout-change signals properly so persistent indexes move.

There are several edge cases. The stored result seems to walk detail lines, not certificates. A certificate with two matching parts takes two slots of a page, yet it has to appear once. A certificate deleted after the search still counts in the stored total, but it must be skipped when its row is read. Sorting on Tracking should ignore case, as the old proxy did. Dates should sort as days. The first line's date, organization, part, status and signatory rules from the old query still apply: Date18 falling back to Date23, the organization cut at the first line break, and the signatory chosen by `selectsBlock13`. I will carry those rules over.

Errors no longer happen in one place. A page read during scrolling can fail long after `setFound` returns. So the model gets a `failed` signal that `FindResults` forwards. `FindPanel` moves its message into `listUnread` and uses it both for the status from `setFound` and for later failures. `listFound` no longer needs the conditions. It passes a new reader, or nothing when the listing is off, and decides to show the panel from `rowCount()`. `FindResults::setFound` returns a `DbStatus`, takes the count for its label from the model's total, and hides itself when no rows loaded. `CertificateSearch::list` and the includes only it used can go.

For tests, the existing list test moves onto the reader. With B having two matching lines, C, D and E, and D deleted after the search, the count stays 4. The first page of two yields only B. The next page covers C and the missing D. The rest brings E, and the reader is then at its end. The result is B, C, E, each with its first line.

A second test drives the model with a page of two over five certificates. It checks that only two rows show at first and that one fetch brings four. A descending Tracking sort should load everything and order case-insensitively, leave nothing to fetch, and move the current row from index 1 to index 4. Sorting by -1 should restore T3, t1, T5, T2, T4.